Running the benchmarks with --benchmark_format=json or csv still prints the console tables and then the budget verdicts, so the standard output can't be parsed by tools. When a machine format is requested, stdout should carry that format alone.

Right now runBenchmarks always hands a BudgetReporter, which is a ConsoleReporter subclass, to RunSpecifiedBenchmarks, and then calls printVerdicts. A display reporter passed in explicitly probably takes the place of the one Google Benchmark would build from --benchmark_format. So asking for json or csv is quietly ignored, and the verdict text ends up mixed into the output anyway. My fix is to look for that flag before benchmark::Initialize consumes argv. I treat any --benchmark_format= value other than console as a non-console request. In that case I call RunSpecifiedBenchmarks with no reporter, so the library picks the format, then Shutdown and return 0. No verdicts are printed in that case.

I could have made BudgetReporter emit JSON itself, but that would duplicate the library's reporters. The budget verdicts are a console feature and can be dropped here.

There are edge cases. An explicit --benchmark_format=console keeps the verdicts. Only the prefixed spelling with "=" is detected, so I should check whether a separate-argument form exists at all.

The header comment also needs a line on the json/csv behaviour. A test should check that the json output parses cleanly and contains no verdict text, and that the console run still prints the verdicts.